Loading streamed forms and component data is slower than it needs to be. The reader spends most of its time on tiny reads, such as a value's type byte, a length or a short property name, and each one goes through the general buffered loop. Dotted property paths also build a fresh string for every segment. Loading should get faster with no change to behaviour.

Today every TReader::Read runs the general loop. It checks whether FBufPos has reached FBufEnd, calls Fill if so, copies what it can and repeats. ReadByte gets no shortcut either: it routes a single byte through Read. Most calls ask for only a few bytes that already sit between FBufPos and FBufEnd, so the loop and its bookkeeping are pure overhead on the hottest path. I'll add an early branch. When count is positive and no larger than FBufEnd - FBufPos, it copies straight from FBuffer, using a plain byte loop up to 8 bytes because a memcpy call costs more than the copy at that size, and memcpy above that. It then advances FBufPos and returns. ReadByte returns FBuffer[FBufPos++] directly when a byte is buffered. Anything that spans a refill, and a count of zero or less, still falls through to the existing loop, so behaviour at buffer boundaries stays the same. The writer gets the matching fast path.

In ReadProperty, FPropName = propPath.substr(...) builds a temporary string for each path segment. Using assign with the same start and length reuses FPropName's storage and gives the same result, including the npos case. Tests should cover reads that end exactly at FBufEnd, reads that cross a refill, counts of 8 and 9, and nested dotted property paths.